The replayed action sequences can open the puzzle file through Data Load, but never open a puzzle file from somewhere else. Now that a file can be opened from elsewhere, and then becomes the file Data Load reads, those sequences should also open such files, including ones that are not there.

Today playActions chooses among 14 actions with in.next() % 14. Case 11 writes the puzzle file and calls Text9_click, then sets board_replaced. Nothing calls form.OpenPuzzleFile, so the replays never cover its behaviour. That behaviour includes making the opened file the one Data Load reads, loading even when a saved grid waits, refusing in the single-number display, and a cancelled read leaving the board alone. I will widen the modulus to 15 and add an action that uses puzzleFileFor(in) to build a file. The action writes that file to opened.txt in the current folder, or leaves the file absent one time in four, so the error path also runs. It logs "open" with the size, or -1 when absent, and then opens the file.

I remove opened.txt first. Otherwise a copy from an earlier action would make the "absent" case read stale data. I treat the action like Data Load and set board_replaced. The existing cases after 11 probably need renumbering so that every action can still be reached; that needs a look. I also need to check two things. First, whether writePuzzleFile still writes the file Data Load now reads once puzzleFile has moved. Second, whether the harness answers the file error box. A test should confirm that replays stay deterministic and that the log shows the open step.